The login tests leave three behaviours of the administrator's screen unchecked. First, an administrator whose saved server address is too short to hold a host, such as "http://1", should be sent to the address field rather than to the password field. Second, after a user is added, the logged-in user should be truly selected in the users list, not only shown as its text. Third, if a user is deleted inside the Modify dialog and the dialog is then cancelled, that user should still be gone from storage and from the list. These states are easy to break silently.

The existing login tests cover an administrator who has an address but no password: focus lands on `HasloEdit`. They do not cover an address that is present but cannot name a host. I want a test where `SerwerIPEdit` holds "http://1" and the password is empty. After logging in as admin, the link form must still be visible and focus must be on `SerwerIPEdit`. That pins down that the check looks at whether the address is usable, not only whether the field is non-empty. The exact length rule lives in the login code and still needs a look, but "http://1" clearly falls on the unusable side.

`AddedUserJoinsTheList` already checks that `usersComboBox->Text()` is "admin" after the add. Text alone can be set while `ItemIndex` stays at -1. Later code that reads the selection by index would then act on nothing. So the test should also require `ItemIndex()` to be 0: the administrator must be picked, not merely displayed.

The Modify flow needs a case for a delete inside the dialog followed by Cancel. As I understand it, the dialog's `ImageUsun` deletes the user directly, so Cancel cannot take that back. The frame must refresh its list whatever the modal result is. Otherwise the combo keeps showing a user who is no longer stored.

The test picks index 1 ("anna") through `SetItemIndex` and `usersComboBoxChange`, fires `ImageUsun->OnClick`, and returns `mrCancel`. Afterwards it checks three things: anna's record is a free slot, the frame's list is only {"admin"}, and `ItemIndex()` is 0. If the frame reloads only on `mrOK`, this test fails. That points to where the fix belongs, if one is needed. These are test-only additions in this file. Related dialog, menu and recordings tests elsewhere are extended alongside them but are independent.